The stall monitor only reports gaps between its own timer ticks. It cannot say which stretches came from a single handler holding the UI thread. I want the time each handler held the thread measured as well. I want those stretches summarised in the stall report when the monitor shuts down, so long handlers can be told apart from other stalls.

Today StallLog only learns of time through Tick. Tick counts a tick, forms a Gap from last_ to now and moves last_ forward. It then updates longest_ and keeps the gap if it is longer than report_over_, up to kMaxKept, counting the rest as dropped. Handlers that block the thread only show up indirectly, as one long tick gap. The busy listener in the ui_turn code can hand me exact from/to pairs, so I want to feed those in directly. Rather than write a second log type, I am splitting Tick. Tick builds the gap and then calls a new Record(Gap), which holds the counting, longest and keep/drop logic. StallMonitor owns a second StallLog, handlers_, and records into it from the listener.

Record is the part of Tick that no longer needs last_ or the final open gap. Report's closing "final" line therefore makes no sense for stretches. So ReportStretches prints a "handlers count=..." summary, then "handler-longest", then one "handler" line per kept stretch, with nothing closing at the end. Note that ticks_ now counts recorded stretches too. The monitor has to clear the listener in its destructor before writing the reports. A test should check that Record and Tick keep and drop gaps the same way, and check the exact ReportStretches text.